Reading a text file line by line loses short last lines. A file holding "A\nB\n" or "A\nB" gives only "A", although "A\nBC\n" gives both lines, so whether the user's last line shows up depends on how many bytes it has. Any viewer built on this misses the last line. ReadLine should give every line, whatever its length or where the read buffer happens to end. AtEndOfFile should turn true with the last line. A write after reading should land where reading stands. A failed read should raise its error once and then count as the end of the file.

ReadLine today reads the file in 4096-byte chunks on every call and looks for an LF inside the chunk it just read. The tests pin the outcome: "A\nB\n" and "A\nB" give only "A", and "A\nBC\n" gives "A" and "BC". The remainder of the old loop, which deals with the bytes after the LF, probably mishandles a tail of one or two bytes, and those bytes are lost. The test suite even names this in a case labelled "the last two bytes are skipped". That is the bug. The user's last line vanishes, and that is also why the other test file now adds ShortLastLine cases for the drawn output.

Rather than patch the arithmetic of that per-call buffer, I want the bytes read past a line to live on in the file's state. OpenedFile gets an `ahead` string. ReadLine searches `ahead` for an LF. It starts from where the last search stopped, so it never rescans. It appends further reads until it finds an LF or read returns 0. The code also suggests another way: seek back after every line. That costs a seek per line, and it probably cannot work on descriptors that do not seek. Keeping the bytes is simpler and makes the buffer edge irrelevant. The rules stay the same as the old comments describe. A line ends at LF, and one CR before the LF is dropped. The bytes after the last LF form a line, a final CR included. A file that ends in LF gets no empty line after it. When nothing is left, error 62 is raised.

Keeping the bytes has a cost. The kernel offset now runs ahead of what the program has been given, so WriteBytes would write past unread data. Before writing, it has to seek back by the size of `ahead` and clear it. Then writing "TWO" after reading "one" from "one\ntwo\nthree\n" overwrites the second line in place. The next ReadLine gives the empty rest of that line, then "three". OpenFile must also build OpenedFile with an empty `ahead`, and `atEnd` gets a default.

A read error needs care too. Today it raises through OpenErrorNumber and returns, so a caller that loops until AtEndOfFile would hit the same error forever. I want to save errno first, because the later calls could overwrite it. Then I set atEnd, clear `ahead`, and raise. The next ReadLine then raises 62, like any read past the end. AtEndOfFile should turn true once the last line has been handed out, whether or not the file ends in LF. I still need to check that AtEndOfFile reads the state the new code keeps.

The edge cases worth thinking through are at the buffer boundary. 4095 bytes plus an LF fill one read exactly, and the next read returns 0. With 4095 bytes, CR, LF, the CR sits at the end of the first chunk and the LF at the start of the next. Dropping the CR must therefore look at `ahead`, not at the chunk. A lone LF is one empty line, and two LFs are two. A lone CR is a line of its own. "a\r\r\n" drops only one CR. Bytes such as NUL and 0xff pass through unchanged.

The tests should pin all of these as table cases, with the mislabelled expectations corrected. AtEndOfFile should be False before and after "A" and True after "B", for LF, CR LF and no final LF, with no reports. The write-after-read case should check the file contents afterwards. For the failing read, /proc/self/mem at offset 0 gives EIO. The test should expect error 68 once, then AtEndOfFile True, then 62.